The render-thread tests decide that a hidden or unmapped canvas is never presented, and that overlay clicks were handled, by sleeping a fixed fraction of a second and then looking at the report. On a slow or loaded machine the render thread may not complete enough passes in that time. The "no presentations" check then passes without having observed anything, and the click test can read the controller state before every click was handled. The tests should wait for a known number of actual render passes, not wall-clock time, so they are deterministic and meaningful at any speed.

Today `presentedWhile(seconds)` sleeps 0.25 s so that any pass already under way can finish. It then snapshots `presentations` from the report, sleeps again for the given time, and returns the difference. The overlay-click test sleeps 0.3 s after three clicks before checking `running` and `isReady`. Nothing ties these waits to the render thread actually running. If the thread is slow or starved, a zero count proves nothing, and the clicks may not all have been processed, since one click is handled per pass.

I need something I can observe once per pass. Every pass measures the canvas, and the report exposes `canvas.width_points`. So I can resize the host window with `XResizeWindow`, sync, and `ui.await` until the report shows the new width. That wait returns only once a pass has begun after the resize. Alternating the width by one pixel (`width + pass % 2`) makes each pass visibly different from the one before. An even count leaves the window back at its original width, so later assertions and clicks at fixed coordinates stay valid. `renderPasses(count)` does this loop. When it returns, `count` passes have begun since the call and all but the last have ended, because the thread is serial.

For `presentedOverPasses`, a pass might already be running when the call is made, and it could present after I take the baseline. I therefore run two passes first. When the second is seen to have begun, the first has ended, along with anything that started earlier. Then I snapshot and run four more, which guarantees three whole passes after the baseline. That is a stronger guarantee than any sleep length.

The click test uses `renderPasses(4)`, enough passes for all three clicks. I would rather await a report condition directly, but the test asserts on intermediate state (running but not ready), so counting passes is the honest wait here. The tests should still assert zero presentations while hidden or unmapped, and the resulting controller state after the clicks. They now only wait on observed passes, so they hold on a slow machine too. I should check that resizing does not itself remap the window or trigger a presentation in the hidden cases.